The model only knows two map levels, surface and underworld, and it uses a boolean "overworld" flag for hexes, units, markers and position history. Games can have more levels than that, so anything on a third level has nowhere to go. The database now keys positions by a level value and a place (x, y, level). The test support helpers that build hexes and units, and that put units into hexes, still take the old boolean. They need to follow the model so tests can create fixtures on any level, the underworld included, and keep compiling against the new API.

The builder helpers have boolean signatures. MakeHex and MakeUnit take a trailing `overworld` flag and write it to `Overworld`. MakeUnit also records the first history entry with `AddPosition(x, y, turn, overworld)`. PlaceInHex looks up the hex with `FindHex(unit.X, unit.Y, unit.Overworld)` and falls back to `HexesOf(unit.Overworld)`. BuildSmallFaction seeds its plains with `HexesOf(true)`. None of these fit the reworked database. There, `HexesOf` takes a `Level`, `FindHex` takes a `Place`, units and hexes carry `Where`, and position history takes a place plus a turn.

I mean to swap each boolean parameter for a `Level` and pull in the level codes header. Units have an `At()` accessor that returns their place, so I'll use it in PlaceInHex and in the MakeUnit history call. That saves rebuilding the triple by hand and keeps the lookup and the recorded history in step with the unit's actual fields. I considered keeping a bool overload next to the new one, but it would hide the old two-level assumption inside the tests. A level that is neither surface nor underworld should be something a test can ask for directly.

Callers that relied on the default surface argument need a look. BuildSmallFaction calls MakeHex(db, x, y) and MakeUnit with no level, so the defaults in the header have to become `Level::Surface`, probably where `true` sits now. The header declarations must change to match. The other helper file's AddHex changes the same way, and any test passing `false` has to pass `Level::Underworld` instead. When the fallback in PlaceInHex creates a hex, it must copy the unit's level. Otherwise a unit on a third level would get a surface hex, and the database's `HexesOf` would put that hex in the unit's level list while the hex itself claimed the surface.

For tests, the round-trip data file test is the main check. It should pin that a unit built on the underworld is found through `FindHex` with an underworld place after reopening. It should also pin that the position history entries keep their levels.